The decoder has no way to pull VORNAK's frames straight from the SatNOGS DB into an archive. Users have to export by hand and decode the files. We want a command that fetches a time range into an archive. When no start time is given, it should carry on from what is already archived, so that repeated runs fill gaps without re-fetching everything.

The argument struct's Action enum covers Help, Version, Hex, Files, Connect, FromArchive and SyncArchive. The usage text and the checks tie --since and --until to --from-archive only. Fetching from the SatNOGS DB needs its own action, because its rules differ from the other modes. It requires --archive, refuses files and --share, and takes a time range. So I am adding a FetchSatnogs value to the enum. I am reusing sinceMs and untilMs rather than adding new fields, since the meaning is the same: inclusive start, exclusive end.

The one difference is what an empty sinceMs means. For --fetch-satnogs, having no --since does not mean "from the beginning". It means continue from the archive, an hour before the newest frame already fetched. The field comment needs to say this.

Beyond this, several other places change. The parser has to recognise the flag. The checks must allow --since and --until with the new action and still reject an --until that is not later than --since. The usage text and the dispatch to the fetch code also need updating. Tests should pin down that --fetch-satnogs without --archive is rejected and that mixing it with files or --share fails. They should also check that reversed ranges give the same error as --from-archive.